The stage window leaves stale pixels behind. After the marquee text changes, or the marquee or zoom overlay is hidden, the background image under them is not redrawn. Old text or an old zoom frame stays visible to the audience until something else forces a repaint. Also, when the window is resized, for example when it goes full screen, the marquee stays where it was. It should stay along the bottom edge and span the full width.

Today setMarqueeText only sets the text on cnmrqtxt1. setMarqueeVisible toggles visibility and raises the label. hideZoom hides lbZoom and drops bmpZoomFrame. None of them asks ImgBJ to redraw the area the overlay covered, so the background under the marquee or zoom keeps old content. I'll repaint ImgBJ over the overlay's geometry right away after each of these changes. I use an immediate repaint of just that rect, not a full update, so the stage catches up at once. When the text changes I repaint only if the marquee is visible. In setMarqueeVisible and hideZoom I return early when nothing would change (comparing against isHidden), so a redundant call does no repaint work.

resizeEvent currently only stretches ImgBJ to rect(). Since the window may now change size, for instance by going full screen, the marquee has to follow. It keeps its current height and is placed at the full width of ImgBJ, 5 pixels above the bottom. I guard this on m_engine and a positive height so a label that was never laid out isn't forced into place. A test should check that the marquee geometry follows a resize, that hiding zoom twice is harmless, and that the background repaints after a text change.